A comm port cannot tell its owner that the device behind it has gone away. This happens when a USB adapter is pulled, a pseudo-terminal peer closes, a TCP peer closes, or writes stall for good. Users need a single notice per opening so they can react, for example by closing and reopening. The notice must not fire spuriously while the port is itself closing.

Today TVaCustomComm starts its event and write threads in CreateThreads and stops them in DestroyThreads. Handlers such as OnOpen are fired through small Do* wrappers that route exceptions to platform::HandleException. Nothing reports a hangup or a write that never completes, so a pulled adapter just goes quiet. I'm adding a public OnDeviceGone event and a DoDeviceGone wrapper. The detection itself probably lives in the thread code and still needs to call the wrapper. It fires once per opening, and the header comment says that means a hangup, or queued bytes failing to go out for two seconds with at least four tries.

Two atomics guard the wrapper. FDeviceGoneReported is set with exchange, so the event thread and write thread can't both report. FThreadsStopping is set at the start of DestroyThreads, so a notice that arrives late during close is ignored. CreateThreads clears both for each opening.

Tests should check one firing per opening, a fresh firing after a reopen, and none during Close.